When a face from the emoji table is pasted or dropped into the rich edit as its tag (the private clipboard format), it goes in with id 0. When the message is read back, that face comes out as "f[000]" and not as its own face code. Faces that arrive as tags should keep the table's id, so "[脸7]" reads back as f[007]. They should also be sized for the display scale, like stickers. Unknown or empty tags should be refused.

Right now a face reaches the edit in one of two ways. InsertEmoji takes a file name and an explicit face_id. InsertSticker always passes 0 as the id and scales kFaceBoxSize by DpiManager's scale. A face known only by its tag has no path that looks up its id, so it ends up with 0 and is written out as "f[000]". I'll add an entry point that takes the tag and resolves it two ways: emojiTagToFile gives the picture under res/emoji, and FindEmojiId gives the id. It then inserts the object as kOleKindFace with that id. I'll declare it in the header with a comment on why it exists. If the edit is null, the tag isn't in the map, or FindEmojiId returns a negative id, it returns false, so an unknown tag like "[无此]" or an empty tag inserts nothing.

The size computation inside InsertSticker should move into a small helper so the two callers stay in step. The helper keeps the current rule: scale only when the scale is positive and not 100, otherwise use kFaceBoxSize. InsertSticker keeps passing true as its last argument to InsertOleObject, and the tag path passes false. The callers that receive tag clipboard data probably need to be switched to this function, which still needs a look. A test should insert two known tags and check that the element text is "f[007]f[020]". It should also check that the text with faces round-trips to the tags, that the picture path is the table's file, and that unknown and empty tags are refused.